Long labels on the generated skin buttons shrink in bold right down to 7 pixels. At that size bold narrow text smears and is hard to read. Labels that must get small should switch to regular weight first, so that cramped buttons stay legible.

Today fittedFont walks from pixelSize down while size > 7. It keeps the caller's bold flag at every step. If nothing fits, it returns font(7, bold, narrow). So a bold label that is too wide ends up as tiny bold glyphs, and that is the worst case for legibility. I want bold kept only down to 10 pixels. At each size I try the requested weight first, then regular. Bold is skipped below 10, and the last fallback is a regular 7-pixel font. I also change the loop to size >= 7 so that the 7-pixel regular face is tried too. A bolder option would be to always prefer a larger regular font over a smaller bold one. But that would drop bold on labels that fit fine at 11 or 10.

When bold is false, both passes try the same font, which costs little. The header comment needs updating to match. iconTile checks oneLine.pixelSize() >= 10 to decide whether to wrap, so it depends on this ordering. Tests should pin three things: a label that fits in bold stays bold at the largest size; a tight width yields regular at some size under 10 rather than bold; and an impossible width returns regular 7.